The test sources have drifted from the project's formatting style. The TracingIo case table packs several fields onto each line, and other test files have unsorted includes, hand-wrapped calls and uneven comment spacing. I want them laid out the way the formatter lays them out, so later edits produce clean, behaviour-only diffs. Test behaviour must not change.

The case table in the TracingIo test writes each entry as a few long lines. The description, the output kind and the failure flag share the first line. The expected per-tick contents, the passed-on count and the run-ended flag share the second. That is hand wrapping. When a braced initializer does not fit on one line, the formatter puts each element on its own line instead. So I am putting each field of the three cases on its own line, in the same order and with the same values. The strings, especially the cumulative "tick=N T=..." expectations, have to stay byte for byte as they are.

The same pass touches other test files. It sorts includes alphabetically, joins calls that now fit the line width, and rewraps initializer rows that still need two lines. It also normalises spacing before trailing comments. I am not rewriting anything by hand beyond what the formatter produces, and no logic changes anywhere. The check is simply that the tests build and pass exactly as before, and that running the formatter again leaves the files alone.